The signature block at the foot of the reports prints the counsellor's and principal's titles and names exactly as they are stored. When a setting holds a line break or a tab, the signature spills over several lines. Each value should print on one line, the way the letters print it, so the signature block stays aligned.

Today reportSignatures builds a two-row table and writes settings.counsellorTitle, principalTitle, counsellorName and principalName straight into the first and last columns with addText. Nothing normalises those strings. A value stored with an embedded line break or tab therefore prints that break in the cell, and the block no longer matches how the letters show the same names. I could call common::oneLine directly, but that probably trims or reshapes values that need no change. The helper I want, common::printedOnOneLine, rewrites a value only when it holds a line break or a tab and otherwise leaves it exactly as stored, blanks at either end included. So ordinary titles print unchanged.

The same helper already goes into the chart report's signature line, the letterhead lines, the report table cells, the follow-up heading, the analysis titles and the template fill, so every document agrees. A test should check three things: a title holding a newline prints on one line in its cell, a plain value with surrounding blanks prints unchanged, and the two rows still fill column 0 and the last column.